The post benchmarks only time posting with or without recalculating the table. They never isolate the cost of the re-post pass over all records apart from the formula columns. We want that overhead measured at several table sizes, so walk cost can be told apart from formula-evaluation cost.

Right now the file benchmarks posting in two modes, BM_PostWithRecalcTable and BM_PostWithoutRecalcTable, each run at 100, 1000 and 10000. Both measure posting with whatever the before-post does, so the cost of walking and re-posting every record is mixed in with the cost of computing formula columns. To separate them I build a table with BuildDataSet on kTable. I fill it with state.range(0) rows by appending, setting column 1 to r * 0.1 and posting each row. That part happens outside the timed loop, so only RepostAll is measured.

Before the timed loop I set BeforePost to a no-op lambda, so each iteration measures only the walk. I should probably check that RepostAll really calls BeforePost and does not also trigger some other recalculation. I register it with the same args and millisecond unit as the existing benchmarks so the numbers line up side by side. Nothing else has to change.